The image import dialog has several rough spots. All made images in a row share one scale, fixed by the largest one, so a 16 pixel image beside a 64 pixel one comes out tiny and is hard to judge. Pictures also sit in the top-left corner of their box. Once a palette file is chosen, the palette choice does not say which file it is. The greyed colour count shows the row's own choice, not the count the images actually get. The dialog also forgets the sizes, colours and dithering used last time, so each import starts over. Each preview should fill its box sharply and be centred, the chosen file should be named, the greyed count should be the real one, and the last choices should be offered again.

Today `DrawEnlarged` takes an optional `zoom`. If none is given, it picks the largest whole factor that fits `PICTURE_BOX`, then draws from the left edge at y 0. `RowPicture` works out one `largest` dimension across all made images and passes the same zoom to each. So a 16×16 result next to a 64×64 one is drawn at 1:1 in a 64-pixel box. Any picture that does not fill the box sits in its top-left corner. The shared scale was meant to show relative size, but the size label under each image already says that. Per-image zoom makes every result something that can actually be inspected.

I will drop the `zoom` parameter and the shared-scale computation. `DrawEnlarged` will always take its own whole-number factor and centre the result, with offsets of (PICTURE_BOX − size·zoom)/2, clamped at 0. The row bound becomes `offsetY + y < image.height()`. The backdrop callback still gets the unoffset x, y, which is fine for a checker pattern. The source picture also moves: a 40×20 source is now centred, so the existing test has to read pixel (12, 22) and not (0, 0).

For the palette file, the choice in `PaletteChoice` keeps a generic label. Once a path comes back, I will set the item text to the translated "パレットファイル：" plus the file's last path segment. The full path goes into the item tooltip and the combo tooltip. When any other entry is chosen, the combo tooltip is cleared so it does not go stale. The item text itself stays as the file name, which seems fine.

The greyed per-row colour combo shows `rowState.target.colours`. With a palette, though, the images may get a different count, because the palette may need one more entry for black. `RemakeRow` already rebuilds the picture after every choice, so I will update the combo there. If there is a palette and images were made, I show `made.front().colours`; otherwise I show the target's own count. I wrap this in a `QSignalBlocker` so the row's choice is not rewritten. I look up the combo through `itemWidget(...)->findChild<QComboBox*>()` and guard against null, since rows with a problem have no widget.

For remembering, I will add a module `import/remembered_choices.h` that provides `LastImportChoices()` and `StartingImportTarget(entry, onlyRow, remembered)`. The other side of it still needs writing, probably backed by settings so it outlives a restart. Here the dither checkbox starts from the remembered value. Each valid row's target comes from `StartingImportTarget`, told whether it is the only importable row. When several rows are imported, the defaults may suit better than one remembered size set. On OK I store the dither flag, plus the sizes and colours of the first checked row, using `std::exchange` on a `first` flag. Cancel stores nothing.

Tests should pin these down. A 16 px result next to a 64 px one should fill its box, with the far corner in red. After a hex palette is picked, the palette combo text should name the file and the greyed count should be the palette's. The sizes, colours and dither chosen at one import should come back at the next one, and again after a restart.